Map text can mark a start and a finish, but the jobs that take a map file only honour those marks in the one place that reads text. I want other jobs, such as drawing a PNG, to read a .txt map the same way. They should take its marked ends unless --from or --to is given.

Today readSource opens the file with BoundedInput::Reader. For a plain text map it reads everything up to MapText::LongestText and hands the text to MapText::toMap. For --benchmark it streams into BenchmarkMap::read instead. The text path is wired into this one function, and it throws away any ends the text marks. Other jobs that need the text load, plus the ends, would have to copy it. So I am moving the text read into a shared readMapText(source, ends) beside loadMapFile, and readSource calls it with nullptr when not benchmarking. Only the benchmark branch still opens its own reader here.

Error reporting should stay the same: an open or read failure still reports "source: why" through ExitStatus::fail, and a parse problem still goes to problemAt. The fromGiven and toGiven fields on Request must get set wherever --from and --to are parsed; that still needs a look. A test should check that the text path gives the same exit status and message as before. It should also check that marked ends are used only when --from or --to is absent.